A single click on the clock picture opens the control panel immediately. The panel opens over the clock, so the second click of a double-click can land on one of its controls when it should step the background pattern. A click should open the panel only once the desktop's double-click interval has passed with no second click. Enter and Space should still open the panel at once. As a related cleanup, stderr lines should begin with a lowercase "trilume:" prefix.

Right now the picture's Click goes straight to Image1Click, so the panel appears on the first click of a double-click. My plan is to route the click through a TTimer that runs on the session's ticks and lasts as long as the style hints' mouseDoubleClickInterval. The click itself only starts or restarts that timer. A double-click stops it and steps the pattern. I prefer this over a QTimer because the tests drive time with a fake tick source, and a wall-clock timer would make them flaky. With two slow clicks, the timer restarts and the second click is the one that counts.

This test fixture header needs a helper that moves the fake ticks past the interval. The ticks count in microseconds, so the helper multiplies the milliseconds plus a margin by 1000. Existing click tests call it before checking that the panel is visible. A new test should pin down three things: the panel stays hidden halfway through the interval, a double-click never opens it, and a later single click still does. The stderr prefix becomes "trilume:", so OurLines has to filter on the lowercase prefix.